The paw pilot only works when its inputs reach the cab at once. Sent through a hand that behaves like a person's, where a press or release shows up several updates late, it falls apart. It judges a grip before its press has arrived and presses again nearly every update. It lets go of grips that are about to turn out right. It steers the wheel by an angle that is already out of date, and it runs out of task time spent waiting. The pilot needs a setting for how late its presses are. With it set, it should grip once per grip, steer, pedal and feed as before, and count its presses truthfully. With it unset, it should behave exactly as today.

Today every decision in the pilot assumes the cab reflects the last frame sent. `hold` sees no hold on the body and no grab joint, moves toward the grip point and presses once close. If some joint exists, it releases and tries the next point. `take` works the same way for cab objects. `wheel` compares the wanted angle with `wheelBody->GetAngle()` and nudges the grip around the hub. Each task gets `frames_` reset to 0 in `choose` and is cut off at `limit_`. Put a delay between the pilot and the paw and each of these misfires. The press is still travelling, so the pilot sees no grip and presses again, update after update. A grip from a moment ago looks like a wrong grip and gets released. The wheel angle lags the paw, so the pilot overshoots.

I want the pilot to know when its last button lands. I'll add a public `reaction` in updates, 0 meaning the machine as now, plus a `lateness()` of reaction plus `TRAVEL_FRAMES` for the hand's travel. I'll rename `counted` to `sent` so every frame leaving the pilot passes through one place. There it stamps `buttonArrives_` in world time, `elapsed` plus lateness times 1/60, and remembers the buttons. While `waiting()` is true, the same buttons again are zeroed, because a second identical press on the way would only fumble. I keep the arrival as world time rather than a frame counter because `elapsed` already advances with the cab, and nothing else needs to tick.

While waiting, the pilot should keep moving but not judge. `hold` still moves the paw toward the grip point and returns false before the wrong-grip check. `take` leaves an unexpected joint alone, and doesn't press. In `wheel`, I'll judge by where the paw has been sent, not where the grip is. I take the angle from the hub to `paw()` relative to the joint's anchor, wrapped with `std::remainder` by `TWO_PI`, and add that lead to both the wheel angle and the grip angle. The wheel follows the paw there, so the error is measured against what will be true. For task time I'll start `frames_` at minus `TASK_DELAY_FRAMES` times lateness, three releases and grips each a full lateness long. The hold-turn check compares against `limit_` minus the same amount, so the car holds the turn as long as the machine's would.

Press counting has to become honest too. `feed` and `clear` currently return frames without counting, while `take` bumps `grabs` itself. `letGo` also bypasses the counter. I'll send all their returns through `sent` and drop the `++grabs` in `take` so nothing is counted twice. With reaction 0, `waiting()` is always false, lateness is 0, `frames_` starts at 0 and the wheel lead isn't added. The machine path stays as it is apart from that counting move.

Elsewhere, the year pilot needs a way to set the reaction. The navigator should probably get more patience with a late hand before it calls the car stuck; a factor of 2.5 seems reasonable. Those are small hooks next to this.

The test should drive the pilot through a human hand and decide as if the paw were already where pending motion takes it. With the hand's delay, driving for 900 updates should reach the wheel and full throttle, and `grabs` should stay within grips plus two. Feeding a berry should eat it in at most three presses. With reaction 0 through the same hand, `grabs` should exceed three times the grips, which pins down the bug being fixed.